Large solid HP-GL/2 fills are painted one dot at a time, with two callback calls per dot, so big polygons are slow. The work limit is also fixed at a very high level, so even a tiny input stream can demand hours of painting. Solid fills should be fast, and the work a job may ask for should be bounded by how large its input is.

Today `Rasterizer::fill` walks every covered dot between `from` and `to`. For each one it calls the `PaintFn` to learn black, white or nothing, then calls `PutFn` unless the answer is nothing. In the plotter, that callback maps the dot to physical coordinates, checks the page bounds and sets one pixel. That costs two `std::function` calls per dot, even when the whole fill is one colour. I could add a solid fast path inside the rasterizer, but whether a dot is black, white or patterned is not the scan converter's concern. Instead I'll have `fill` hand each clipped run `(y, x0, x1)` to a single span callback, and drop the paint argument. `PaintFn` stays as a type because `HpglPlotter::paint` still uses it.

The budget is still charged per run before the callback runs. In the plotter, a solid fill on an unrotated page can write whole runs through the page's span fill. A rotated orientation turns a logical row into a column, and patterns decide dot by dot, so both still loop per dot. The clip is already clamped to the page's kept rows, so I drop the per-dot bounds check. Tests should show that solid fills match the old per-dot output, and that rotated and patterned fills stay unchanged.